The speech benchmark cannot measure how long the first Read takes after a fresh start, from the press on the Read picture to the first samples handed to the sound server. The playback's first-audio signal only reports the time since its own stream opened. That misses the delay before the stream opens, which is the part that matters for how a first Read feels.

Right now SpeechPlayback starts m_startClock in openStream() and, on the first chunk in feed(), emits firstAudioWritten with nsecsElapsed(). That measures from stream open only. Whatever happens earlier is invisible: the press, synthesis, waiting for the server connection, voice loading. So a benchmark that wants "press to first sound" cannot combine it with its own start time. I could have the benchmark pass a start stamp into the playback, but that couples measurement state to the player.

Instead I'll emit an absolute timestamp, QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs(), taken on the feed path and queued to the object's thread. m_startClock and the QElapsedTimer include then go away. The header comment must say the value is a monotonic-clock moment, not a duration. Every receiver now has to subtract its own start, taken from the same clock. The existing measure() in the benchmark must therefore record startNs before startSpeakingString. A check should confirm the start numbers still come out non-negative and close to what they were before.